When a history entry's label is too long for its row, the page shows it whole. On saving, the stored line no longer matches, and the record reads back different from what was on screen. A too-long label should be cut when the row is added, visibly, with the amount kept and aligned.

Today ajouteHistorique puts the date, the label and the padded amount straight into the first free grid row. Nothing limits their joined length to what one tag holds, MaxTag. The grid's lines are now fitted when they are built for storage. That means an overlong row changes only at save time: the user sees one label and the reread record shows another. I want the same fitting applied when the row is added, so the cut happens in sight.

Fitting trims the amount's alignment blanks first, then shortens the label. I then put the padded montantHistorique back as the last cell. Reading a record probably re-aligns the amount the same way, so the page matches what rereading shows. The label keeps the shorter length worked out without those blanks.

A test should add a 300-character accented label with amount 800. It should check that the label is cut to MaxTag minus the date, the amount and the two tabs, that the trimmed amount reads "800,00", and that a saved and reread page gives the identical row.